The command-line tool can't record where the program is installed or switch filtering of new mail on and off. Users must edit Vexmor_Path.ini by hand and can get the path or its length wrong. They want a `setup` subcommand taking `--install-dir DIR` and `--filter on|off` that writes that file and rejects bad input.

The tool dispatches to signature, analyse, lists and store, and none of them writes the settings file in the Windows directory. The fix follows that pattern: declare RunSetup next to the other Run functions, dispatch "setup" in main, and add a usage line. Errors thrown inside RunSetup then reach the existing catch, which prints "vexmor setup: …" and returns 1. The file holds a [Vexmor] section with Path, Path_Len and ReceiveMsg_Start. Path always ends with a slash, adding one if the caller left it off. Path_Len is one more than the length of that path, probably because the reader counts a terminator, and I need to confirm that against whatever reads the file.

I will reject a relative install directory and any filter value other than on or off with a non-zero exit. A later call with only `--filter` must update the switch without needing the directory again, and it should probably keep the stored Path. The test points VEXMOR_WINDIR at a temporary directory, so I need to check that the new code honours that override. The test should pin down the exact file contents after a full call, including the added slash and Path_Len. It should also check the ReceiveMsg_Start=0 switch after an `--filter off` call, and the failures for `maybe` and for a relative path.